The recorder saves every title the station plays, exactly as it comes. Users want song rules that are off by default. They want to keep only songs on their wish list, and to drop songs that end up shorter than a minimum length. A title running past a maximum should continue in a second part. Songs not recorded whole should go in a separate "incomplete" folder, and files should be named from a pattern. Each choice has to be remembered between sessions.

Today RecordingOptions holds the repeat policy and the cut and give-up settings, and ReadRecordingOptions fills it from the stored settings. Nothing describes the song rules, so the recorder and the settings page have nowhere to read them from. I'll add five fields to the struct. wishOnly and incompleteApart are bools, minSongSeconds and maxSongSeconds are ints, and fileNamePattern is a QString. All default to off, with 0 meaning no limit and an empty pattern meaning files are named after the title. Each field gets a getter/setter pair next to the existing ones like RepeatPolicy, and ReadRecordingOptions copies them in. That way StartRecording keeps taking one options snapshot.

The lengths need careful reading. A stored value is trimmed and parsed as an integer. Anything outside 0..86400 or not a plain number reads as 0, so bad input can never switch a rule on by accident. The pattern is trimmed both when saved and when read. The flags are written as "1" or "0". The header comment should list the pattern tokens %S %A %T %D %q and "/".

A test should pin the fresh defaults and a round trip, including the trimmed pattern. It should also feed in stored lengths such as "86401", "-5", "1e3", " 30 " and "" and check what each reads back as.